Two problems affect minimised or maximised MDI child windows. When one of them is pulled back inside the area, it loses its state, because it gets moved. When the active child closes, Qt picks the next active window by its own rule, which is not the platform's rule. Commands should keep each window's state and adjust only its restored place. Closing should hand activation to the topmost other child that can be activated.

KeepInsideArea now reads the window's pos() and size and clamps them into the viewport rect. It then calls move(). For a minimised or maximised child, that move acts on the shown geometry, not the normal one, and a child may not be sized in those states. I'll have it work on platform::NormalGeometry instead: clamp the top-left against the normal width and height, then write the result back with SetNormalGeometry, leaving the state alone. This only works if the window's normal geometry is followed, so ViewHost creation and the decision-window install both need FollowNormalGeometry. For a window that is taller or wider than the area, the clamp still takes 0.

For closing, I'll add NextChild. It walks subWindowList in StackingOrder from the top and skips the closing window and any child that is hidden or disabled. If none qualifies, it returns nullptr. ViewHost has to pick the next child before the base closeEvent runs, then apply the choice in hideEvent, after the area has made its own pick. It should hold the choice in a QPointer so a deleted window is simply skipped. Tests should pin the clamping cases, and should check that every command keeps the state while the restored geometry matches what the normal-state run computes.